The archive tests are cluttered with `#ifdef _WIN32` branches. A shared test checks letter-case resolution of archive file names, which only means something where file systems tell case apart. Another block expects the out-of-memory stop message on standard error, which only holds where no message box appears. Teardown restores the options with a bare number. I want the shared archive tests to run the same way on every platform and to depend on no platform's disk layer. Platform-specific behaviour should be tested alongside the platform code it belongs to.

Right now the archives fixture resets `fileio_options` to a literal 4 in TearDown. One test, which checks that overlong paths and names find nothing, also holds an `#ifndef _WIN32` section. That section primes the cache list with `pffopen_header("")`, then runs two `EXPECT_EXIT` checks. One uses `malloc_watch(1024)` and the other `refuse_requests(refused_layer::pool, 1, false)`, and they expect "pffopen_header(): out of memory" and "pffopen(): out of memory" on standard error. A separate non-Windows test includes `fastfile_disk.h` and calls `pff_disk_resolve` directly. It checks that an exact spelling wins, then byte order, and that a missing file or a too-small capacity fails. Both of these only make sense on one kind of platform, so the file has to branch.

The disk layer is becoming a Linux-only source file that refuses to build elsewhere. Its resolve rules are that platform's business, so the case-matching test belongs with that file and not in the shared suite. The out-of-memory checks depend on how stop reports itself. On Windows the stop shows a box, and the stop tests now handle that through a per-platform answerer behind `stop_answer.h`. I won't keep that machinery in the archive test. The shared test keeps what holds everywhere: the 600-character member name and the 274-character header path both return null, and "M1" still opens and reads "x" afterwards. I rename the test to match that. I could instead turn each `#ifdef` into a runtime `sep == '\\'` check, as the directory and stream tests now do. That doesn't work here, because the resolve test checks case rules that hold on only one platform.

I replace the magic 4 with `FILEIO_DEFAULT_OPTIONS` so the reset follows whatever the library's default is. I need to confirm that name is declared where this test can see it. With the disk include gone, `fastfile.h` has to provide everything else the file uses. The `upper` helper was used by the case test, so I should check whether anything else in the file still calls it. If nothing does, an unused function in the anonymous namespace will trigger a warning.

The test that remains should pin down that overlong lookups return null without disturbing later lookups, and that a normal open still succeeds after them. The out-of-memory stop messages and the case resolution should stay covered in their platform-specific homes.